When a recorder upload fails to write the file because the disk is full or the file size limit is hit, the half-written file replaces any earlier file of the same name. The error message also gives no reason. A failed write should leave any earlier file untouched and leave no partial file behind, and the error message should state the system's reason. Uploads that were stopped or broke off should still keep what they received.

Today `RecorderFileWriter::create` opens the chosen path directly with ReadWrite|Truncate, which destroys an earlier file at once. `append` writes and flushes after each block, and a later static `rewriteHeader` reopens the closed file by path to patch the header. When a write fails partway, the upload still rewrites the header if any records were written, so the truncated file stays in place. A single `write` that returns short counts as a failure, so the system's reason for the failure is never obtained. The spreadsheet export already writes to a temporary file beside the target and swaps it in at the end, and I'll follow that pattern: hold a QSaveFile and replace `close`/`rewriteHeader` with `commit(header)`, which seeks to 0, writes the header and commits, and `discard()`, which cancels.

Opening Unbuffered means each append reaches the system immediately. A shared `writeAll` loop keeps writing after a short write until the system refuses, so `errorString()` names the cause. That needs `cannotWriteExportText` to take a reason. `create` must refuse a writer that is already open, because a QSaveFile can't be reused mid-write. In the upload, a failed write discards, and a stopped or broken transfer commits what it has. Any write failure sets recordsWritten to 0 and passes the reason into kWriteFailedText, which will need a second placeholder. Tests should check that a failed append or commit leaves the earlier file byte-identical, that no temporary file remains, and that commit writes the final header.